The integer column types' declared names and value ranges are written out separately in several places: parsing declared types, building the range CHECK constraint in addField, and the overflow check for tables without constraints. They could drift apart. We want one definition so all three always agree.

Right now checkFits uses a local isIntegerType helper to decide whether a LongLong value goes to an integer column. It then picks bounds with a nested ternary: 0 to 255 for Byte, -32768 to 32767 for Integer, and the 32-bit range for Long. addField passes the same numbers and the "TINYINT"/"SMALLINT"/"INTEGER" names into its range lambda, and parseDeclType matches those names again. The comment on checkFits says it must refuse exactly what the constraints refuse, and that only holds while three copies stay identical. I'm adding a shared table of integer types, each with its type, declared name, min and max, plus a lookup that returns null for non-integer types. checkFits then tests the value against the looked-up entry, and I can drop isIntegerType.

The check stays inclusive at both ends, matching BETWEEN. The Long minimum stays a 64-bit literal. A test should confirm that each boundary value is accepted and that one past each bound throws overflowError, both with and without the constraint.